Several test suites set up the demo kit's game and VEK folders by hand. They also write the LastVEKDir file themselves to simulate a later run. The same few lines are copied in many places, so the fixtures drift apart. The shared test-folder helper should cover both setups directly.

Today TestFolders offers only two kinds of content, WithGameFiles and WithoutGameFiles. Every test that wants the demo folders builds a WithoutGameFiles instance and then calls DemoGameFolder::build and DemoVekFolder::build itself. The checks vary: some use QVERIFY, some QVERIFY2 with the error text, and one returns false instead. Separately, several tests write LastVEKDir into the game folder as the VEK path plus CRLF, which is how a later run of the same VEK folder starts. I'll add a Demo content value and a rememberVek() member to the header. I'll update the class comment so it says Demo replaces the usual linkscreen, vek.ini and eaw.ini setup.

In the constructor, Demo should build both folders and then return early. That way the default linkscreen and ini files are not also written on top of the demo kit. Building inside the constructor means a QVERIFY2 failure cannot abort the test function. It only returns from the constructor, so the message is recorded but the test carries on, which needs a closer look. rememberVek() can be const because it only writes a file. The callers in the CLI, window, side-window, load and fixture tests then switch to the new helpers, and all but the side-window tests drop their DemoGameFolder.h include (the fixture test keeps DemoVekFolder.h).